Code that holds only an opaque object pointer cannot reach the shared AddRef/Release slots at the front of its operations table without knowing the object's concrete table type. I want one common, typed way to get at those slots for any interface object.

Every operations table begins with ORV_OBJECT_BASE_SLOTS, the AddRef and Release function pointers that default to SharedAddRef and ReleaseInterfaceObject. InterfaceObject carries an untyped ops pointer, and CreateInterfaceObject takes its table as a const void*. So a caller holding a bare void* would have to cast ops to a table type it may not know. I plan to add a struct that holds only ORV_OBJECT_BASE_SLOTS, plus a small inline helper that casts the void* to InterfaceObject and reinterprets its ops as that struct. Using the existing macro keeps the shared prefix in one place, so the layout cannot drift from the real tables. I prefer this to spreading per-class casts at each call site.

The helper relies on every table putting the macro first. Tables that skip it would break the layout. The helper also does no null check, so callers must pass a real object. A test should create an object with CreateInterfaceObject, call AddRef and Release through the helper, and check the returned counts.